The command-line test that checks a second monitor refuses a panel port already in use builds a full in-process web frontend, with its own clock, event loop, journal and token, just to hold a port open. This makes the test depend on the panel's internals and carry setup that has nothing to do with what it checks. The test should occupy the port in the simplest way possible and keep checking the same exit status and message.

Today the test creates a VirtualClock, an EventLoop, a journal stream and a WebFrontend, starts that frontend with a fresh panel token, reads its port, runs the monitor against that address, and finally stops the frontend. All of that only serves to keep a TCP port on 127.0.0.1 bound. It pulls the clock, event loop and web frontend headers into a test about process exit codes, so changes to the frontend's constructor or start signature would break a test that does not care about them. A plain httplib::Server bound with bind_to_any_port("127.0.0.1") holds the port just as well and returns the number directly. Because it binds and listens but never accepts, no stop call is needed, though its destructor does not close the socket. The panel probably uses httplib too, so the header should already be available to the test build.

The old includes for the clock, event loop, web frontend and sstream are no longer needed. The assertions stay the same: the monitor run with --frontend web --once --listen on that address must end with status 15 and print that the panel cannot listen on the address because it is already in use. I need to check that a bound and listening socket that never accepts still makes the monitor's bind fail with address-in-use. It probably does, since the monitor's bind should be refused whether or not the port is listening.